The speech service form-decodes the text parameter twice, so a literal "%" or "+" in what the user writes is not read back as written: "100%" or "%E4" can turn into other characters or bytes, and "a+b" into "a b". The encoder now escapes those two characters a second time, and the fuzz check must state the property that really holds for every input.

The fuzzer now takes arbitrary bytes as UTF-16 units and runs PercentEncodeText on them. It checks that every output character is a kept character, "+" or part of an escape. It then requires that one FormDecode of the result equals ToUtf8 of the text. Once "+" and "%" become "%252B" and "%2525", that single-decode equality fails for any text that contains them, because one decoding leaves "%2B" or "%25". So the round-trip property has to follow the service: decode once, require that this succeeds (FormDecode returns an optional), then decode that result and compare it with the UTF-8.

I also keep a single-decode check where it still applies. If the text holds no "+" or "%", its UTF-8 has neither, so the first decoding already gives the UTF-8 and the second changes nothing. Asserting that catches any needless double escaping. Spaces become "+" and then spaces, and unpaired surrogates still map to U+FFFD. The header comment should state both properties.